Follow mode keeps the violations it read but could not merge at a stop in a file beside the ban file, and the next start merges them first. Several things go wrong with it. Started by a link to the ban file, follow keeps and looks for that file beside the link, so a start under the file's own name never finds it. Started again while merges still fail, the log is read again and every kept row is kept twice. A kept file planted by another account is taken as is. And a second stop signal can cut the kept file's writing short, ending with status 0 as if the stop had finished. Every start should find and use the one kept file, keep each row once, refuse a file of another account, and make an interrupted stop look interrupted.

Today both `keepUnmergedRows` and `takeKeptRows` build the kept path from `absolutePath(options_.bans)`. That is absolute but not resolved, so a link such as `link.dat` gets its own `link.dat.unmerged.sf`. A start under the real name then looks for a different file and never sees the rows. I want one helper, used by both places, that resolves the ban file with `std::filesystem::canonical` and builds the path beside the file itself. If resolving fails, for example because the ban file does not exist yet, it falls back to the absolute path, so a first start does not break. I considered resolving only in the reader, but both sides have to agree on the same name, so both go through the one helper.

The doubled rows come from how a restart works. The kept rows join the first look's rows, and the log still in reach gives the same violation again. `dataRows` should return each row once. I am changing its header comment to say so, and the body needs checking against that. On the ownership side, `readUnmergedRows` should refuse a kept file that is not a regular file of this account, with the message that it belongs to another account and names the uid. It joins the existing refusals, which say the file is left as it is.

For signals: the handler's second signal currently calls `_exit(StopSignals::kExitStatus)`, which is 0. That reports success for a program that stopped half way. I'll exit with 128 plus the signal number, as the signal itself would end it, and drop the constant. The kept file's write in `keepUnmergedRows` goes under a `StopSignalsHeld`, so a second signal waits until the file is written. The StopSignals test gains a case that raises SIGINT and then SIGTERM and expects 128 + SIGTERM.

In the follow test, the stop-keeps-rows case runs twice: once by the ban file's name, once by a symlink to it. Merges fail throughout. Each round must report "(1; kept in" followed by the path beside the real ban file. The second round proves that the file is found by either name and that the re-read row is not counted twice. Each round removes `err` first so the check sees only that run.

The refusal loop gets a third case, but only when running as root, since only root can chown the file to uid 65534. After the pipe round, the pipe is gone. So instead of silently ignoring a failed rename, the loop branches: if the pipe exists, it replaces the kept file as before. Otherwise it plants a sound copy of `scan/two-players.sf` owned by 65534, which must be refused with the other-account message, exit 0, and stay in place.